The mockup and canvas panels are only a layout today. The buttons for adding a folder or files, clearing and removing mockups do nothing, and the canvas never draws anything or zooms. A user who picks mockup photos should see the list and the chosen photo update, with the areas drawn over that photo. The canvas should also redraw by itself whenever the mockups or areas change.

In App::_build the mockup panel receives only the shared mockup list. The canvas receives the area list, the mockup list and a callback that returns the chosen template path. The only redraw hook is mockups_->template_mudou. PainelCanvas::_render and the zoom handlers are empty, and so are the mockup panel's add, clear and remove handlers. Now that I'm filling those in, the canvas has no use for the mockup list itself. It needs the shared preview object, which composes the frame from a path, the area slots, the size and the zoom. The mockup panel needs the same object so that removing a photo can clear the photo the preview holds. So the canvas takes `preview` in place of the list, and the mockup panel takes it besides the list.

The template callback stays. The canvas still asks the mockup panel which photo is chosen and does not read the list to find out. Redraws stay event-driven. Besides template_mudou, I listen to lista_mockups.mudou and lista_areas.mudou, so any change to either list re-renders, whichever panel caused it. A canvas that is never shown stale is what a test should check: after adding files, clearing, removing the selected mockup, or changing an area, the canvas is redrawn. When no mockup is left, the canvas should show a message instead of a photo.